When a PNG is decoded from a file descriptor, the reader makes one system call for every small request libpng makes: chunk headers, CRCs and bits of pixel data. On large images this means a huge number of tiny reads and slow decoding. Reading from a descriptor should take roughly one system call per large block, and error reporting for read failures and early file ends should stay as it is.

Right now `onRead` in the fd path loops calling `::read(source.fd, data, length)` straight into libpng's buffer. libpng requests a handful of bytes at a time, so every chunk header and CRC costs a syscall. The loop already retries on EINTR, raises `png_error` with `strerror(errno)` on failure, and reports "the file ends early" on zero. I keep those semantics. The change is to fill an internal buffer in `PngSource` with one large read and serve requests from it with `memcpy`, tracking a start and end position within it. The buffer lives inline in the struct (1 << 16 bytes), so I still need to check where `PngSource` is constructed. If it sits on a small stack, that could be a problem, so it is worth confirming. The in-memory `bytes` path needs nothing.

Edge cases: a request larger than what is left in the buffer has to drain the buffer, then refill it, possibly several times. A short read that returns less than the block size is fine because the buffer's end position records it. EINTR must `continue` without touching state. A test should decode a large PNG through the fd path and match the in-memory result byte for byte. Truncated files should still give "the file ends early". Ideally a test would also cover a request that spans two reads.